The feedback path currently scales each frame by the feedback weight with a separate vector multiply, and only then passes it through the loop's low-pass. That costs an extra operation on every sample of a loop where latency and per-sample cost matter. The pre-filter fast path and the general biquad filter should both be able to take an input gain and apply it directly within the filtering step, so the loop no longer needs the separate multiply. Results should stay those of filtering the scaled input.

Today `BiquadRun::processFrame` takes one `Float4` and runs a transposed direct-form II biquad in double precision on lanes 0 and 1. On SSE2 it widens the two floats with `_mm_cvtps_pd` and keeps `s1`/`s2` as packed doubles. The scalar fallback loops over two channels using `filter.b0` and the other coefficients. `feedBack` calls `loopLowPass.processFrame (x * Float4::broadcast (weight))`, so the weight costs a float multiply on the loop's path before the filter runs.

Multiplying the input by the gain is the same, up to rounding, as multiplying `b0`, `b1` and `b2` by it, because those three feed-forward terms are the only places the input enters. I'll add a `float inputGain` argument and fold it in as `b0 * gain` and so on, in double. On SSE2 the coefficient-by-gain products don't depend on the input, so they can be computed off the critical path. The scalar branch does the same in doubles. The feedback terms `a1` and `a2` act on `y` and must stay unscaled. `BiquadFilter` needs a matching overload: it advances its ramps while gliding, then calls a `tick` variant with gain. That way `feedBack`, which is templated on `Filters`, works whichever filter type `loopLowPass` is. It's worth checking whether other callers of the one-argument `BiquadRun::processFrame` exist, because I'm replacing that signature rather than overloading it.

Rounding does change slightly: the gain is now applied in double to the coefficients instead of in float to the input, so outputs are not bit-identical to the old path. A test should feed the same signal through the new call with a weight and through the old pattern of scaling first and then filtering, and check the outputs agree within a small tolerance. It should do this for both the SSE2 and the scalar paths and for a gliding `BiquadFilter`. It should also check that a gain of 1 reproduces the unscaled output and that lanes 2 and 3 still mirror lanes 0 and 1.